The code that forwards what JACK and ALSA print about themselves to the midiLibraryLog category takes a long way round. It builds standard strings by hand, splits lines with index arithmetic, and converts each line to a QString only at the point of logging. JACK's text is also read as UTF-8 when it is really in the local encoding. The forwarding should stay as it is: one log entry per non-blank line, no trailing carriage returns, and the same ALSA line format. It should just be shorter and easier to read, and JACK's text should decode correctly.

Right now `say` takes a std::string and walks it with `find('\n')` and `substr`. It drops a trailing '\r' from each piece, skips empty pieces, and logs the rest through `QString::fromStdString`, which reads the bytes as UTF-8. `fromJack` turns a null pointer into an empty string. `fromAlsa` builds "ALSA lib FILE:LINE:(FUNCTION) TEXT" by concatenation and `std::to_string`, replacing missing file or function names with "?", and appends ": " plus `snd_strerror(err)` when `err` is non-zero. All of this is manual work just to reach a QString in the end.

I'll make `say` take a QString and use `split('\n', Qt::SkipEmptyParts)`, then chop a trailing '\r'. I still need the isEmpty check after the chop, because a line that held only "\r" becomes empty and must not be logged. For JACK I'll use `QString::fromLocal8Bit(text)`, which both decodes in the local encoding and turns a null pointer into an empty string, so the explicit nullptr branch goes away. For ALSA, `QString::asprintf` with "%s:%d:(%s) %s" gives the same layout in one call. The message is still formatted into the fixed `text` buffer with `vsnprintf` first, so truncation behaves as before. With that, `<string>` is no longer needed and `<QString>` is.

Nothing else in this file has to change. The category and the handlers' signatures stay the same, so whatever installs them probably needs no edit, though I'll check. A test should cover several things. Text with "\n\n" and "\r\n" in it should produce exactly one log line per non-blank line, with no '\r'. A null JACK pointer should log nothing. An ALSA call with a null file, a null function and a non-zero `err` should produce "ALSA lib ?:LINE:(?) TEXT: <strerror>".